Every fuzz target that reads its input both directly and through a FuzzDrive hand-writes the same two libFuzzer entry points. That duplication lets the replies flag given to seed capture drift from the way the drive is built. The entry points should be defined once and shared, with each target stating its settings explicitly.

Today this target defines LLVMFuzzerInitialize itself, calling FuzzDrive::captureIfAsked(false, exerciseDrive). Its LLVMFuzzerTestOneInput wraps the bytes in a span, runs direct on it, then replays the same span through a default-constructed static FuzzDrive via run(input, exerciseDrive). Other drive-based targets probably copy this code. The replies-for-inquiry value reaches capture but never the drive, so recorded seeds and the replaying drive can disagree. I'll put the pair in the shared header as a macro taking direct, exercise, repliesForInquiry and engineering, and pass the same replies value to both captureIfAsked and the FuzzDrive(repliesForInquiry, engineering) constructor.

A helper function can't work here. The entry points must be extern "C" definitions in each target's own translation unit, and the drive has to stay a function-local static so it is built once, on the first input. The macro uses std::span and uint8_t, so the header probably needs <span> and <cstdint> included; I'll check. This target becomes a single invocation with false and true. The drive used to be default-constructed, so I still need to confirm whether the old default already matched engineering true or whether this changes behaviour. A test should check that seeds captured with a given replies setting replay cleanly through a drive built with that same setting.